When Spindle runs under a locale that uses a comma as the decimal separator, numeric values sent to instruments and written to settings come out as "1,5" instead of "1.5". Instruments and saved settings then receive malformed numbers. Output must always use a decimal point, whatever the user's locale.

In main, the QApplication is constructed and then the application name and version are set. Qt adopts the user's locale for the C library during its setup, so LC_NUMERIC follows the environment. After that, every printf-style formatting of a double, and probably scanf or strtod parsing too, uses that locale's decimal separator. The texts sent to instruments and stored in settings are built that way and expect a point. I could hunt down every formatting call and make each locale-independent. Resetting LC_NUMERIC to "C" right after QApplication is built is one line and covers them all. It has to run after the constructor, because the constructor is what changes the locale. It touches only the numeric category, so Qt's own QLocale-based display of text and dates is probably left alone.

One edge case needs a look: any code that parses user-typed numbers with C functions and expects the locale's comma will now expect a point instead. A test should run under a comma locale such as de_DE and check that a formatted value sent to an instrument, and a value written to and read back from settings, both use a point.